The pages, including the abstract configuration-page base, take and hold the whole demo application object. That ties every page to the app's header and makes pages hard to build or test on their own. Pages should depend only on the narrow set of services they actually use.

Right now CConfigPage forward-declares CDemoApp, takes a CDemoApp& in its constructor, keeps it in app_, and gives it to subclasses through App(). Its source file includes the app's header only to reach app.Ui() for the PropertyPage base. The other pages follow the same pattern. Judging from their constructors, pages mainly use Ui() and Config(). Passing the full application pulls every page into the app's dependencies, and a test would need a real app object.

I'll replace CDemoApp with a small page-facing context type that lives beside the pages. I'll switch the forward declaration, the constructor, App() and the member in this header, and make the same switch in every page header and source file and their includes. The subclasses' bodies can stay unchanged as long as the context exposes whatever they currently call on App() or app_. That still needs a check page by page. The context will probably need to cover Ui() and Config(), since the equaliser page builds its model from app.Config() and app.Ui().GetPrompter().

I prefer this to having pages include the app header directly, because that would keep the coupling. The app class probably has to implement or provide the context so the main window can still construct the pages, and that wiring still needs a look. A useful test would build a config page against a stub context and check that LoadFromImage and StoreToImage still work through it.